The list-print benchmark gives its verdicts only as prose lines, so a summary script has to scrape free text to learn whether the goals were met. The goals are also out of date. The kernel should now be at least twice as fast as QTextDocument, and at least 0.9 times as fast as the bare QPainter loop, which today is printed with no goal at all. Each goal figure should come out in one fixed, machine-readable form. We also need a way to see that a kernel change still produces the same pages, because the paging rules are being tightened at the same time.

Today the benchmark runs each size for several rounds and takes medians of CPU time. It prints a table of lines per second and pages per second, then a ratio of the kernel to QTextDocument checked against a goal of 1.5. The ratio to the bare QPainter loop appears on its own line with no goal. The cost-per-line growth and the preview repaint are checked against 1.2 and 16 ms. All of these feed a local `ok` flag that is thrown away with `(void)ok`, because the exit status must stay 0 so the other benchmarks still run. The verdicts therefore live only in English sentences. Anything that wants to collect them, such as the summary in scripts/bench, would have to parse those sentences.

I want every figure that has a goal to also come out as one fixed-shape line: "RATIO <name> <value> <goal> <higher|lower>". The direction word lets the summary decide pass or fail without knowing each metric. The two lines-per-second ratios are "higher". The cost growth and the repaint time are "lower". A small `PrintRatio` helper keeps the format in one place. The names carry the size, for example `listprint_vs_qtextdocument_10000`, so the runs at 10,000 and 100,000 lines stay apart. I considered changing the exit status instead, but the existing comment rules that out. A structured line fits that rule, so the `ok` flag can go entirely rather than keep lingering unused.

The goals move. The ratio to QTextDocument goes from 1.5 to 2. The ratio to the bare painter gets a goal of 0.9, so it becomes a real check rather than a curiosity. I compute `bareRatio` once, as the median of the bare times over the median of the kernel times, and use it for both the prose line and the RATIO line. The header comment has to describe the new goals and the RATIO output.

The second need is confidence that faster paging does not mean different paging. The tests elsewhere show the page-break rules shifting: no trailing empty page, and a page started only for a line that needs it. A speed benchmark should also be able to show that the pages are unchanged. So `RunKernel` fills a `Digest` field in `TResult` from `lp.PageList()`. `PagesDigest` feeds a SHA-1 with a marker per page and each font key. It then adds every recorded command: text with its top-left and font index, polyline points with pen width, and rectangle and fill corners. Each item is written as a UTF-8 line so that neighbouring items cannot run together, though a text and its font index share one line with no separator. The hex result is cut to 16 characters, which is enough to compare by eye. The digest comes from the kernel only, since the QTextDocument and bare runs record no pictures. It is the same every round, so keeping the last round's value is fine. The command variant needs `std::get_if` for each kind. Any kind not covered simply adds nothing, which would make the digest blind to it. It is worth checking that these four kinds cover everything the kernel records.

The digest is printed per size beside the ratios. It is informational, not a goal: it has no fixed expected value in this file and only means something when compared across two builds. That is why it does not get a RATIO line.

To confirm it works, I run the benchmark twice on the same build. The digest must come out the same both times, and the RATIO lines must parse with exactly five fields. The change in page counts that the other tests pin down, where exact-fill text no longer opens an extra page, is expected to change the digest once. After that it should hold steady.